Naming across the Qt front end is inconsistent. Free helper functions and one member function use PascalCase, for example PixelFont, SetBackground, SetTextColor, CentredOn, ShiftStateOf, RoundHalfEven, PlayTone and CreateWidgets. The colour namespace is spelled Colors. Meanwhile Qt's own API and most of our code use camelCase. The mix makes call sites read unevenly and makes names harder to guess. Functions should follow one camelCase convention throughout the front end, and namespaces should be lower case. Behaviour must stay exactly as it is: same fonts, colours, geometry and key handling.

In this dialog the code calls PixelFont for the button and dialog fonts. It uses SetBackground with Colors::Silver, CentredOn to place itself over the test menu, and ShiftStateOf to detect Alt+K. These are all shared helpers. Their PascalCase spelling sits oddly beside Qt calls like setFont and setGeometry, and beside our own makeButton and placeOn. The inconsistency is only in naming. Nothing here is broken at runtime, so this is a pure rename.

I'm renaming the helpers where they are declared to pixelFont, setBackground, setTextColor, centredOn, shiftStateOf, roundHalfEven, playTone and createWidgets, and the namespace to colors. I'm not adding compatibility aliases under the old names. Aliases would keep both spellings alive, and the point is to have a single one. Every caller has to move in the same step: the test menu, the graph window, the typing screen and probably more. A project-wide search for each old name is needed so that nothing is missed. While I'm in the graph window I'll also bring its static table (MarkLabels) and member names (markGridRight_, ruleCurve_) in line. One thing to watch is that setBackground and setTextColor as free functions must not collide with a QWidget member of the same name when called inside a widget method. That call resolution needs a look, and qualifying the calls may be necessary.

For testing, the build compiling cleanly is the main check. Existing tests should still pass unchanged. A quick visual check of the dialog is also worth doing: silver background, bold 11-pixel buttons, placement offset (95, 205) from the centred menu, and Alt+K returning Back.